Everything the expression engine knows about a built-in function is spread over several places. The parser keeps its own table of spellings, codes and syntax forms. The operator-name lookup keeps a separate list of names. The verifier has a hand-written switch for which functions may stand alone as a condition. Serialization has another switch for argument counts. Adding or changing a function means editing all of them in step, and they can drift apart without anyone noticing. Each function should be described once, and every part of the engine should read that one description. Accepted SQL and error messages must not change.

Today `ParseIdentifier` looks the token up in a parser-private `kFunctions` array of name, code, `TExpressionFunctionForm` and an optional separator keyword. `ParseFunction` then runs a large switch over about two dozen forms. Many of those forms differ only in argument count, the separator keyword, and whether an argument is parsed with `ParseOr`, `ParseAdditive` or `ParsePrimary`. The same facts are repeated elsewhere: function names in the operator-name table, argument ranges in `FunctionArguments`, and the bare-condition eligibility switch in `RewriteCondition`.

The root problem is duplication. The parser's `TwoArguments`, `CommaPair`, `Substring`, `Replace`, `RoundTrunc`, `If`, `IfNull`, `NullIf`, `Coalesce`, `TextSearch` and `TableName` forms are really one shape: an opening parenthesis, a first argument, then separators that each bring in a further argument, some of them optional. I plan to move all of this into a shared function table, with one descriptor per code and one spelling entry per name. A descriptor carries the code, an aggregate flag, star and predicate permissions, per-index argument kinds, separators, min and max counts, and the result rule. The parser then keeps only the forms that really are special: `Case`, `Cast`, `Trim`/`Extract`, `TrimBlanks`, `Rand` and `OptionalParens`. Everything else goes through a generic `Call` handled by `ParseCallArguments`.

I considered keeping the parser's form enum and only sharing the names, but that would leave the syntax knowledge split across files again. TRUE, FALSE and NULL are not functions at all, so I handle them directly in `ParseIdentifier` as constants instead of giving them descriptors.

The generic loop has to match the old behaviour exactly. An argument at an index below `MinArguments` uses a required separator. A "," separator becomes `RequireChar(',')`, which keeps the old comma-only forms strict. A keyword separator goes through `RequireSeparator`. Past the minimum, the keyword or a comma is optional, which covers the third SUBSTRING argument and the ROUND/TRUNC digits. `kAnyArgumentCount` lets COALESCE keep taking commas. `ParseFunctionArgument` has to reproduce each old parse level. The TRIM characters, the TEXTSEARCH column, the table-name argument and the rounding digits were all `ParsePrimary`. IF, IFNULL, NULLIF, COALESCE and the CAST operand were `ParseOr`. IF alone adds `kAllowPredicates`, and COUNT alone gets `kAllowStar`. For TRIM and EXTRACT I pick the descriptor whose `Part` matches the keyword after "(". The error texts "LEADING, TRAILING, or BOTH" and `kExtractPartsExpected` must stay the same. The aggregate check still runs before the name token is consumed, so the error position does not move.

Several other places have to change with this. The operator-name table loses every function entry and probably has to fall back to the descriptors' names, including the TRIM and EXTRACT variants and the CASE lists. That still needs a look. `RewriteCondition` should read `BareCondition`. `VerifyFunction` should take its argument counts and type rules from the descriptor. `FunctionArguments` in the stream code should derive its ranges from the table, and its `kAnyCount` should alias `kAnyArgumentCount`.

Tests should parse every spelling, including aliases such as UCASE, LCASE, CEIL, TRUNC, POS and ALLTRIM, and compare the resulting trees against known expected trees. They should check the following cases:
- COUNT(*) is accepted and SUM(*) is rejected.
- An aggregate is rejected without `kAllowAggregates`.
- IF accepts a predicate and IFNULL does not.
- MOD with a keyword instead of a comma fails.
- SUBSTRING works with and without FOR.
- COALESCE accepts many arguments.
- A bad TRIM or EXTRACT keyword gives the same error message as before.
- Function names round-trip through serialization.